A few lines in the sound-device notice code run past the project's line-length limit. They include the helper that builds the notice's labels and the two calls that create its title and advice labels. The formatter or style check flags them, and they are awkward to read side by side. Bring them within the limit without changing how the notice looks or behaves.

The noticeLabel helper takes the text, a TextStyle, a FontWeight, a colour and a parent. Its signature sits on one long line. So do the two calls in the SoundDeviceNotice constructor that build title_ and advice_, because each spells out Theme::font-style arguments and a Theme colour. Nothing is wrong with what they do. Each one simply runs well past the width the rest of the code keeps to, which is probably around 100 columns, going by how the neighbouring files wrap.

I break the two calls after the FontWeight argument and the helper's signature after the colour, and align the continuation with the opening parenthesis. That is the layout the formatter itself produces, so a later format run leaves it alone. I keep the helper's parameters as they are. Bundling them into a struct or adding default arguments would be a real change in exchange for a cosmetic fix. The object names, fonts, colours and layout spacing stay exactly the same. The same kind of wrap is due for the over-long throw in the fake audio output. No new test is needed. The build and the existing notice tests should pass unchanged, and a formatting check should find nothing left to reflow in this file.